The sources have drifted from the project's formatter settings: misaligned trailing comments, unsorted includes, and lines wrapped at different widths. Bring the affected files back into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the GraphicCellTest case GraphicCellsComeFromTheBitmap, the trailing comments on the third and fourth setCell calls ("index beyond the count" and "... and a blank") start one column to the right of the "in a shadow" comment above them. The formatter aligns consecutive trailing comments into one column, so those two lines need to move one column left. The code is unchanged. The cells still use indices 2 and 0x0020, and the test still expects them to be treated as invalid graphics.

I am running the formatter across the related files rather than fixing each spot by hand, because the other drift has the same cause. That includes the header order around foundation/random.h, long conditions in validGraphic and detectVesa, and short loops and lambdas that fit on one line. No test needs to change in meaning. The existing tests should pass unchanged.